When pages are merged or split, the copy step treats every "/Parent" as a pointer to the page tree. That includes form widgets and fields. So a widget loses its field, and field hierarchies break in the output. Only a page's /Parent should be redirected to the merged page tree; any other /Parent should be kept and renumbered like any other reference, so interactive forms survive.

Today RenumberInto looks at any "/Parent" whose following reference lies inside the chunk. It rewrites that reference to the merged page tree. The inherited attributes are appended only when copy.insertInherited is set. That is right for pages. It is wrong for a widget annotation, whose /Parent is its field, and for a field, whose /Parent is its parent field. Those are rewritten to the tree too. The existing test even expects an annotation's /Parent to be pointed at the tree.

The fix is to make the special handling conditional on copy.pageObject, which CopyObjectWith fills from IsPageObject. Outside a page object, /Parent falls through to ordinary renumbering. A mapped target becomes its new number, and an unmapped one becomes null, the same as any reference. I am also changing the MergeCopySteps comment, because ParentAt is now only called for page objects.

The scanners in ScanObjectReferences and ScanAndCopyReferences need the same page-only check. Without it, they won't collect field objects to copy.

The tests should pin down three cases:
- A non-inheriting page still points at the tree.
- A widget's /Parent 7 0 R becomes 42 0 R.
- A field whose parent isn't held gets null.